The display switches and the mission result are declared in this session header, but the application layer also needs them. Each piece of shared state should have exactly one declaration, owned by the app header, so the two sides cannot drift apart or collide.

This header currently defines DisplaySwitchSet, a struct of six i32 switches that are all on at program start, and declares extern DisplaySwitches and extern i32 MissionResult (0 none, 1 won, 2 lost). These are application-wide state, not session-only state. The app layer probably needs the same symbols. Keeping a second definition here risks a redefinition of the struct, or two declarations whose types differ. So I will drop them here and include engine/app.h, which should own DisplaySwitches and MissionResult.

I need to check that engine/app.h declares the switches with the same six members, same order and same i32 types, and that MissionResult keeps the int meaning that END_LOST = 2 and the other end codes rely on. The one definition in a .cpp file has to agree with the app header. I also need to confirm that app.h does not include this header back, which would make an include cycle. Any code that names DisplaySwitchSet by that type name may need updating. A build of every file that includes this header is the real test. A small check that the switch defaults are still all on at start would guard against the move changing behaviour.